The breadth-first solver is slow with undo because every position the undo ring no longer holds means building the world again and replaying its commands from the start, and that happens for most positions in a layer. The solver should do far fewer rebuilds when undo is available and still return a shortest solution, replayed to the exit. The reported position count should stay a figure of the level that is the same with and without undo. The search's own total and speed should be reported apart from it, so results remain comparable.

Today Explore walks positions_ in the order they are found. Each position is reached through GoTo: with undo it looks up the nearest ancestor the ring holds, and otherwise it calls Rebuild and replays every command from the start. Each command is tried, and the search returns on the first EXITED. Each new key goes into seen_ and is appended, so depth order and shortness come for free. Because positions in a layer are far apart in the tree, the ring rarely holds the next one, and the costly rebuild and replay dominates.

My plan is this. Once a position has been reached, even the expensive way, I expand its new children right away. I call ring_.Save(at) first, so the ring holds the way back while I recurse a few levels down (kLookahead, five). The cost of reaching the position is then shared by many expansions. The price is that breadth-first order no longer holds. A position found during lookahead gets a depth that may be too large, and a shorter path to it may turn up later.

I handle that by replacing seen_ with index_, a map from key to position. When a known key is reached in fewer commands, I reset its parent, code, depth and frames and push it again onto layers_ at its new depth. Each position keeps expandedDepth, so a stale layer entry is skipped: either its depth has since dropped, or it was already searched at that depth. I considered simply marking lookahead positions as unsure, but re-queuing by depth keeps the layer loop in Explore simple. For the same reason I store each position's frames as that one command's length rather than an absolute rest frame. A parent can change, which would make the absolute frame wrong for the whole subtree. Found then rebuilds the records by summing frames along the chain from the start's build frame.

A solution found during lookahead may not be the shortest. So Found keeps the best one in bestFound_ and best_ and only replaces it with a strictly shorter one. Explore keeps going layer by layer and stops once best_ is at most depth + 1, since nothing shorter can remain at that point. Some edge cases need care. A child only joins the lookahead if its depth is below maxCommands. The lookahead also checks OutOfTime. Reaching maxStates ends the search with STATE_BOUND, and a divergence propagates out as a failure. GoTo must not load from the ring when the world already sits at an ancestor of the target. It should play forward instead, and it resets current_ before it loads.

The old states figure now depends on how far the lookahead wandered. I split it. found is the total of positions, and StatesPerSecond and the benchmark should use it. states for a solved level counts positions with depth below best_. All of those have exact depths and have been found, so the count is a property of the level. The printed and JSON output, the table totals and the header comment need matching updates. expanded now counts searches, which can repeat for one position.

The undo-versus-rebuild test can no longer expect identical commands, records or lost counts. Equal-length solutions may differ. It should check that both solutions have the expected length, that both verify to the exit, that states are equal, and that undo needs fewer rebuilds than building the world again. The existing check that one command fewer finds nothing should still hold.